The comment above the Wine test for long addresses reads awkwardly. It says an address goes "whole to its scheme's program" and then trails off about "the mailer named beside the browser". It should say plainly what the test relies on, so readers can follow the Wine setup.

The comment over LongAddressesOfEverySchemeReachTheirProgramWhole currently describes one address going to its scheme's program. That program is Wine's browser, which hands mailto to "the mailer named beside the browser", with a tacked-on clause saying the recorder stands in for it "for this test". The test itself works with several addresses. It sets the WineBrowser key and a recorder path, so the singular phrasing and the three-line detour say more than they help. I want two lines in the plural: addresses beyond what the open call takes go whole to their scheme's program, Wine's browser, which hands mailto to its mailer, the recorder.

Nothing in the test body needs to move for this. Alongside it, long file addresses now open the path they name when that fits the shell. The test's name still claims every scheme, so I should probably check whether this test feeds a file address and whether that name still holds.